A clip reader can't tell whether a stream's length comes from the stream's own index (MP4, AVI) or is just the whole container's length copied onto it. A stream that ends before the container's length then looks cut short when it isn't. That can fail good files, for example a subtitle that runs far past the picture. The reader needs to know which lengths are really the stream's own.

Today the input file offers promisedEndSeconds, which reads each stream's length after avformat_find_stream_info. By then a stream with no length of its own carries the container's length, so "this stream promised to run this long" and "the file as a whole runs this long" look the same. I record the distinction once, in open(), between avformat_open_input and avformat_find_stream_info. A stream counts as having its own length when its duration is set (not AV_NOPTS_VALUE) and positive. I keep this per stream index in a std::vector<bool> and expose it through statesOwnLength.

The lookup must bounds-check the index, because avformat_find_stream_info may add streams after the flags are recorded. An index beyond the vector reports no length of its own. The clip reader probably uses this to choose between a hard shortfall check and a check that another stream's data runs past (dataRunsPast). A test should pin down that an MP4 track with an index reports true, and that a raw stream or container-only length reports false.